The target emulator's discovery setup cannot describe which storage areas an acknowledged upload goes to. Tests therefore cannot configure or exercise upload transfers through the emulator. It should be possible to declare these areas in the discovery configuration, with none declared by default.

DiscoveryConfig already groups what the emulator answers during discovery. It holds the admin info, the ICON0_REQ through ICON2_REQ icon data, and the target and sink setting lists. Nothing in it describes upload transfers. The per-session DiscoveryState is gaining a TransferState, so the emulator will track transfer progress. That tracking needs a matching static description of which storage areas an acknowledged upload may land in. I am adding a TransferConfig member, `transfer`, next to `icons`, and including AdminTransfer.h the same way AdminIcon.h and AdminSettings.h are included. I am not folding it into IconConfig or the settings lists, because it is a separate admin feature.

The default has to mean no storage areas. Existing configurations then keep behaving as before. I still need to check whether the settings-file loader should fill this field. Tests should show that a default config advertises no areas, and that configured areas reach the transfer handling.